When a value in the INI file is written in quotation marks, such as key="平安", our lookup returns it with the marks still on. The system's profile functions return it without them. Lookups should read quoted values the way the system does, so that code using this reader and code calling the system get the same text for the same file.

Today IniLookup takes the text after the first "=" with its surrounding blanks removed. It passes that text to IniCutValue, which only cuts it to kIniValueLimit bytes without ending in half a GBK character. A quoted value keeps its quotation marks. The rule I want is narrow: only one pair at the two ends goes, and only when both ends are the same mark, either " or '. The text must have at least two bytes, so a lone quotation mark stays as it is. Mismatched marks, like "abc', stay. Inner marks stay. Only the outer pair comes off "'x'". The marks are ASCII bytes and can never be the second byte of a GBK character, so checking the last byte is enough to tell whether the last character is a mark.

I strip first and cut second, because the limit applies to what the reader hands back. Since the function now does more than cut, I am renaming IniCutValue to IniValueAsRead and updating the header comments and the fuzzer's read-back check. The fuzzer compares a lookup against IniValueAsRead(IniStoredValue(value)), so a stored value that is itself quoted still round-trips consistently. Tests should pin down "" reading as empty, a single mark, mismatched marks, nested pairs, and a quoted value longer than the limit.